The world sprite tests check how a sprite is centred and scaled, but nothing pins down where the screen cull stops drawing. The cut-off differs on each side. It is 960 columns right of centre against 1600 left, and 1040 rows below against 1520 above. An off-by-one or a symmetric rewrite of the bounds would go unnoticed. I want tests that fix the outermost drawn column and row on every side. That way any change to the culling window fails loudly and doesn't silently drop or keep sprites at the edges.

Today the WorldSpriteTest cases cover a point straight ahead and the scale clamp at 256. None of them places a sprite near the edge of the visible window. The cull bounds in world_sprite_draw are asymmetric. With a screen centre of 320,240, the last drawn left edge should sit at 320+960 on the right and 320−1600 on the left. For rows it should sit at 240+1040 below and 240−1520 above. A single boundary probe would have to land exactly on the projected pixel, and that depends on the projection arithmetic. So I would rather sweep the world coordinate in steps of 16 across each edge at a fixed distance of 0x10000 and zero angles. For every position I record the drawn x or y whenever exactly one sprite call is emitted.

Each sweep keeps the running minimum and maximum of the drawn coordinate. The test then expects the extremes to equal the stated bounds. This checks both that sprites are drawn right up to the bound and that none beyond it are drawn. If a sweep overshot the cull, the extreme would exceed the expectation. I chose the sweep ranges to straddle each edge: roughly 110000 to 125000 and −195000 to −180000 for x, and −135000 to −118000 and 168000 to 186000 for y. The ranges assume a 16-unit step moves the projected position by at most one pixel. If it moves further, the exact edge pixel could be skipped, so the step needs confirming against the projection at this distance.

Each iteration calls frame(0) and sprite_call_list_reset() so that counts don't accumulate across iterations. The lambdas need std::min and std::max, and the sentinels need INT32_MAX and INT32_MIN. That means including the algorithm and climits headers. I expect no production code to change.